The distortion device's panel is placed within the device frame's side-panel background, which reaches under the menu. Part of the panel can therefore end up hidden behind the menu. The panel should sit only in the visible side panel beside the menu. It should stay out of view until the main window has opened that side panel.

PanelBounds currently parks the panel off-screen when there is no frame or the device isn't selected. Otherwise it takes Device.mFrame->mSidePanelBG.Rect() as the side area. That background is the device's own, and it extends under the menu, so the panel's rectangle can overlap the menu. The chain window already keeps a SidePanelRect for the area beside the menu, and the oscillator editor now reads that through ChainWindowOf(Device). I'll do the same here instead of trimming the frame rectangle by some menu width myself.

Edge cases: ChainWindowOf may return null, and SidePanelRect has no width until the main window opens the panel. In both cases I return the same outside rectangle, which I pull into a local so the value is shared. The existing fallback to the chain view port for a side panel that is too narrow stays as it is. The distortion test fixture now has to set f.window.SidePanelRect. The test should check that View3DPlane lies within that rectangle and has a positive width.